The field-entry header still uses names borrowed from an older xBase-style API. The form runner is called ReadModal, the entry's colour field is colorSpec, and the draw method is lowercase display. These clash with the project's C++ conventions, which use PascalCase functions and snake_case members, and with the neighbouring browser header, which is being renamed the same way. The public names of the entry API should follow the project style, while behaviour stays exactly as it is. Callers and tests should use the new names.

Right now the header declares FieldEntry with a colorSpec string member and a const display(Console&) method. Its constructor parameter is colour_spec, and it exposes bool ReadModal(Console&, std::vector<FieldEntry>&, const ReadOptions&). Internally ColoursOf reads colorSpec and hands it to ParseColourSpec, which returns a ColourSpec. EditEntry and the form's display_all lambda call entry.display. Nothing here is broken. The problem is naming: camelCase members, a lowercase method, and a runner named after the old READ MODAL idea. These sit oddly beside everything else, and the browser header is dropping its TBrowse/TBColumn names in the same sweep.

I'm renaming ReadModal to RunEntryForm, display to Display, and colorSpec to colour_text, and the constructor parameter becomes colour_setting. I'm not leaving the old names in place as deprecated aliases, because there is no outside user to protect, and aliases would just preserve the inconsistency. The colour parser is becoming ParseColourSetting returning a ColourSetting, so the field text and parameter should match that vocabulary. The member is named colour_text and not colour_setting because it holds the unparsed string. The file's top comment and the key table's "see ReadModal" reference also need to point at the new name, or the documentation will mislead.

All implementation call sites switch over: ColoursOf, the three Display calls in EditEntry, the constructor, display_all, and the runner definition. Every test that calls ReadModal or display moves too. There is no behavioural change, so the existing tests are the check. Colours, cursor position, write counts, and the return value should all still match unchanged expectations under the new names.